The board model test keeps its own hard-coded list of power-state names to translate the state byte of the status report into text. That list duplicates knowledge the protocol layer should own. If the firmware's state numbering changes, the test and the application can drift apart silently. The test should check power states against the same state-to-name mapping the rest of the protocol code uses, so there is one source of truth.

Right now power_sequence reads byte 17 of the report returned for command "37". It checks that the byte is below the size of a file-local power_state_names QStringList, which holds fourteen names from "IDLE" to "SLEEP_AKB_OFF_DELAY_STATE". It then compares the indexed name with the expected word from the script step. The list is a private copy of the firmware's state enumeration, so the test only checks that the model agrees with this copy. It does not check agreement with whatever the application itself displays.

I plan to move the mapping into a protocol header, protocol/status_text.h. It takes a std::uint8_t and returns the name. The test then includes that header and compares power_state_name(payload(r, 17)) directly with w[2]. This keeps one table that both the UI and the test depend on. I am not exporting the QStringList, because a function can handle out-of-range values by itself. That is also why the explicit QVERIFY2 bound check goes away. I still need to confirm that the function returns some recognisable placeholder for unknown codes rather than indexing past the end. An unknown state would then show up as a readable QCOMPARE mismatch instead of a crash. One small loss is that the step text from the QVERIFY2 message no longer appears on failure.

The new header and its implementation have to be added to the build for both the app and the test target. Any other place that spells out these names should probably switch to the shared function too. A small test could pin index 0 to "IDLE", the last index to "SLEEP_AKB_OFF_DELAY_STATE", and the behaviour for an out-of-range byte.